The command-line decoder prints each field's decoded value and nothing else, so a user has no way to tell which word of the dump a field came from or which characters of that word were read. Checking a strange value means decoding by hand. Users want an opt-in `--explain` mode that gives, for every field, its source word and character range. In the plain report this should sit under each field's line. In JSON it should be a structured part of each record that tools can read. Output without the option must not change.

Today `ChooseRecordWriter` returns a factory that builds either a `ReportWriter` with no arguments or a `JsonWriter` taking only its `LineKey`. `ReportWriter::Append` writes the fifteen report lines. `JsonWriter::Append` writes one object per message ending in "}\n", judging by how the record is built. `MessageDecoder` decodes straight into a reused `DecodedFields` and never keeps the word arrays, so the writers have nothing to report a source from. I am adding a `Sources` setting (Omitted or Shown) that `ChooseRecordWriter` takes from `options.explain` and passes to both writers. Each writer stores it so `ShowsSources` can answer, and the decoder then takes the word-reading path and calls `AppendWithSources`.

For the report, each row of `kFields` writes its label and sanitized value as before. Below it come the lines of `SourcesText` for that field, each indented four blanks and sanitized, because source text can be arbitrary bytes. I split on '\n' with `begin <= text.size()` so an empty text still gives one indented line, and a trailing newline gives an empty last line. That behaviour is worth a test.

For JSON I considered a parallel writer built on nlohmann, but reusing `Append` keeps the file and line handling in one place. So I let `Append` build the record, cut the last two characters ("}\n"), and add a "sources" object before closing. This depends on the record always ending in exactly "}\n". A test should pin that down, along with a round-trip parse of the result. Every field key maps to a list, even when it has one entry, so consumers see one shape. DigsDialed can have several entries, or none when no digit was dialed, and an empty list must come out as "[]". Each entry carries word, of (through `OfName`), start, length, and text escaped with `AppendJsonString` so invalid UTF-8 stays valid JSON. I need `<algorithm>` for `std::min`.

Other pieces change with this. The header gains the `Sources` enum and the virtual `ShowsSources` and `AppendWithSources`, whose default simply calls `Append`. `MessageDecoder` gets a lazily created `DataWords`. The command line gets the `--explain` flag and its help row. Tests should cover a report with sources, JSON with sources including an empty DigsDialed list, `--explain` combined with `--lines`, and byte-identical output when the flag is absent.